When these substring checks fail, the test output says almost nothing useful. An assertion built on `find` against `npos` reports only two numbers, a position and `npos`, plus whatever note was written next to it. It does not show the page text that was searched. The tests should report failures by showing the actual text and the substring that was expected or forbidden, so that a layout regression can be diagnosed from the log alone.

In the RTF layout test, after checking there are two pages, I pull `one` and `two` with `pageText`. The test then asserts that each "Alpha line" is on page 1 and not on page 2, that "Bravo caption" is on page 2, and that "Bravo" is absent from page 1. Each of these compares `find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. When one fails, gtest prints an index versus `npos`, which says nothing about what the page held. gMock's `HasSubstr`, and its negation `Not(HasSubstr(...))`, print the whole haystack and describe the matcher, so a missing or misplaced line becomes visible immediately. I'll include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` in with using-declarations, because this file uses them several times. The build probably needs to link gmock for this test target, and that still needs a look.

The meaning of every check stays exactly the same, including the looser "Bravo" test on page 1. I keep the streamed messages such as "is not on page 1", since they name the loop's current line. The same cleanup applies in other tests. In one of them, the UTF-16 haystacks have to go through a UTF-8 conversion before `HasSubstr` can print them readably, but this file already works with `std::string`. The raster and box comparisons that follow are untouched.